The protocol engine is driven from benchmarks and tests through methods named after the old window's controls, such as IntDelayChange, CheckBoxCikleClick, BitBtnResetClick, BitBtnStepClick and CheckBoxTurboClick. Code that isn't a GUI should be able to say plainly what it does: set the delay multiplier, turn on cycle mode, reset, start and turn on turbo.

Today the UDP polling and late-replies benchmarks set up the engine by calling IntDelayChange(50). The polling benchmark then calls CheckBoxCikleClick(true), BitBtnResetClick(), BitBtnStepClick() and CheckBoxTurboClick(true). These read like button handlers, not like an engine API. The engine is gaining named operations: setKMult, setCycleMode, reset, start and setTurbo. The benchmarks and tests should call those so the old handler-shaped entry points stop being the way in. I am keeping startCycleTurbo in the late-replies benchmark as it is. The one-for-one mapping keeps the sequence and the value 50 unchanged, so the benchmarks measure the same work.

The same rename touches every test fixture that spells out this sequence. The hooks also stop being a public field, and callers now go through hooks() and setHooks(), so those fixtures change with it. Running the existing benchmarks and the engine-over-PLC tests should confirm the setup behaves as before. Whether the new methods keep exactly the old side effects probably deserves a direct test on the engine.